Exporting or listing a large magazine is slower and more wasteful than it needs to be. Every crosslink lookup searches the article directory again, and the whole data file is copied into memory even when the host could simply lend it. When the reader runs out of memory while scanning, the user is told the file "cannot be read", which is misleading. A file name with unprintable bytes is echoed raw into messages. Wanted: fast lookups that still pick the article the reader would, no needless copy of the data file, an honest "out of memory" error, and printable file names in messages.

Today `Articles()` builds a fresh vector on every call, and `Find` asks `korvu::FindArticle`, which probably walks the directory list. Exporting pages resolves a name for every crosslink on every line, so this cost grows with both the size of the directory and the number of links. I want to walk the directory once, right after `Open` succeeds, into `all_`. Alongside it I keep a small open-addressing table, `byName_`, keyed by an FNV-1a hash of the name. Each slot holds a position plus 1, so 0 can mean an empty slot. The reader's own lookup returns the first article of a name, so while building I skip any later article whose name is already present. That keeps `Find` faithful to what the reader reaches. The table has a power-of-two size, at least 16 and at least twice the article count, so linear probing always meets an empty slot. `FindOrdinal` exposes the position for callers that index by it, and it returns `kNone` before the index exists.

`ReadFile` reads the whole file in chunks of `kFileBufferSize` into a string. I replace it with `ViewFile`, which keeps a data handle open for the life of the magazine and closes it in the destructor. It asks for the file size, seeks to 0 and calls `ReadView`. If the host lends all `size` bytes, the view points straight into that memory and nothing is copied. If it lends fewer, the file is not mapped, so I copy what was lent into `viewCopy_` and read the rest chunk by chunk. Seeking to 0 first means repeated calls behave the same. Every error path goes through `DosErrorText`. The contract becomes "valid while the magazine lives", so callers that used `ReadFile` need to move over.

`Load` currently takes caller-computed cut offsets and reports which piece each stored line began in. Every caller that wants a mapping from stored lines back to the data file has to split on line ends itself first. I'd rather `Load` do the split: it feeds one data-file line at a time, ending at CR LF, CR or LF, and records the line number in `dataLines`. A CR as the final byte counts as one ending, because the CR LF check needs `to + 1 < bytes.size()`. At the end, `dataLines` is resized to `LineCount` and any remaining stored lines get the last line fed. Moving `FinishLineStore` into both branches keeps the path without `dataLines` unchanged.

When `ReadIndexFile` or `ScanDataFile` ends the program without a DOS error, the only message is "cannot be read". When the heap runs out, the reader writes "Insufficient memory available" on its screen before stopping. So I read the character bytes of `ScreenMemory` (every other byte, `kRows * kColumns` cells) and look for that text. If it is there I report "out of memory". This needs the view header.

`shown_` currently holds the raw path, and `DataFilePath` is even set from it on the fallback path. I separate the two: the raw `path` goes to the reader, and `shown_` becomes `Printable(path, TextFrom::kHost)`. Callers that print article names should likewise move from `GlyphsUtf8` to `Printable`.

Tests should pin down:
- with two articles of the same name, `Find` returns the first, and a missing name gives null;
- the copied fallback of `ViewFile` returns exactly the file's bytes;
- `dataLines` over mixed CR, LF and CR LF, including a trailing CR, gives the right line numbers;
- a heap too small to scan yields "out of memory";
- a name with control bytes appears printable in `ShownName` while `DataFilePath` stays raw.